The circuit analysis dialog has two problems. First, the label that names the selected element and the label that reports resonance can show the element's name as rich text. A label that happens to look like HTML markup is then rendered wrongly or partly lost, when it should appear exactly as typed. Second, every refresh empties and refills the parameter drop-down, even when only a value changed and the set of parts did not. With a large circuit this rebuild is slow. The list should be rebuilt only when its contents actually differ.

Today FillParameters always blocks signals on ParameterComboBox and clears it. It adds "Frequenz" and then walks every node. For each node that is not an etGroup it adds an item "Wert von " plus the label, with the node index as data, and it reselects the item whose index matches Vary(). Refresh probably calls this on every value change. For a circuit with many parts, that means a full clear-and-refill of the combo box each time, although the list is almost always identical. Separately, ElementLabel and ResonanceLabel use QLabel's default text format, which guesses rich text. An element name containing something like angle brackets can therefore be interpreted as markup.

For the labels, I set Qt::PlainText on both. That is simpler and more robust than escaping every string that reaches them. For the combo box, I compute the list of (index, text) pairs first, the same pairs the loop would produce. I compare that list with a cached copy, ParameterEntries, a new member in the class declaration that also needs the utility and vector includes. If the two are equal, I return early. The current selection then stays exactly as it is, which is what we want: there is no need to restore it from Vary(). If they differ, I store the new list and rebuild from it, keeping the current reselection logic. Comparing the raw std::string text before the Text() conversion is enough, because the conversion is deterministic.

One edge case is the first call. ParameterEntries starts empty, so a circuit with no non-group nodes would skip filling and never add "Frequenz". I need to check that the combo box gets its "Frequenz" entry elsewhere at construction, or handle that case. A test should check three things: a value-only refresh leaves the combo items and the current index untouched; renaming or adding a part rebuilds the list; and a label like "<b>R1</b>" appears literally.